The header's account of convolved samples promises more than the code gives. It says the smoothing and sharpening results equal the kernel-order sum unless a window's magnitudes differ by more than about 2^25, and that is not always true. The documented guarantee should match what callers actually get.

The comment says each convolved sample is the kernel-row-order sum from 0.0 whenever its partial sums are exact in double. It claims this holds unless a window's magnitudes lie more than about 2^25 apart. But the box kernels in convolution_rows.h add column sums and then sum those, so they use another order. A product of a float weight and a float sample is exact in double. A sum of samples within about 2^25 of each other is also exact. Mixing weighted products is not guaranteed exact, though. So the kernel-order sum may itself be one double rounding off the exact value, and the two results can differ by the last place of double. After the single rounding to float they agree, except when the exact sum lies within that rounding of a halfway point between two floats.

I am rewording the promise rather than forcing kernel order, because the box order is what makes each window cost a few additions instead of a multiply-add per entry. Some parts of the comment still hold and should stay: the +0.0 rule for an exactly zero sum, the skipping of 0 entries so an infinite sample under one does not give NaN, and the untouched border samples. Tests should probably pin two things. Every vector level this machine has must give what the plain row code gives, which ConvolveRowAt is meant to let a test choose. The box results must match a kernel-order reference except in near-halfway cases.